In a headless `--convert` run over several files, a file that opens only with damage, or whose items cannot all be read, still counts as plainly "converted" in the summary ("3 files, 3 converted"). Nothing says it lost anything. The warnings from opening it can also end up in the previous file's block of the Detailed Conversion Report instead of under its own "Processing Content From" line. With both merge options on, the report can give "Saved As:" paths for files that were never written, for example when every contact in a folder was skipped. The summary should list such a file as converted in part, with how many items failed and why the first one failed. Each file's warnings should sit in its own block, and every "Saved As:" path should exist after the run.

Today the headless summary gives a file full credit as long as the run over it got through. The two damaged-file tests expect "Summary of the whole run: 3 files, 3 converted" even though the exit status is already kExitItemsFailed. So the process says items failed while the per-file summary says all is well. I want the summary to count these files as "converted in part", and "Files not converted:" to name each one with what it lost. For the file with unopenable items, that line should read "converted in part: 3 items failed, the first: wrong block id". To fill that in, the conversion result has to carry the cause of the first failing item next to the failed count. That is what a firstFailure field on ConversionResult is for. I would rather keep the first cause than all of them, because a single summary line stays readable.

The misplaced warnings probably come from the order of events. Opening a PST with a damaged NBT page logs its warning right away. The "Processing Content From" banner is probably only written later, by the driver when it reaches the store's first folder. So the opening warnings land after the previous file's last lines. I could buffer those warnings and replay them later, but it is simpler and more honest to have the caller log the banner before it opens the store. It then tells the driver, through announcedStore in ConversionOptions, that this store has its banner already, so the folders get no second one.

The "Saved As:" lines should name only what exists once the run is over. A merged contacts or calendar folder whose every item was skipped, because the contact has nothing to show, should write no file and log no path for it. The skip warning itself must still appear. I still need to check where the merge output decides to log its path, and make it do that only after something was actually written.

For the damaged-open test I need a fixture that opens but loses messages, not the store's own nodes. I'll open enron.pst read-only, read the NBT root as a non-leaf page, and require at least three entries. I take the last entry's page reference, copy the file, and flip one bit of the page signature at offset 498 into the page. Choosing the last leaf keeps the store's low node IDs readable, so the file opens with a "WARNING: NBT page" line counting the lost entries, and the items under that page fail one by one. The copy needs owner write permission before I patch it, since fixtures may be read-only.

The test runs simple.pst, the damaged copy and outlook2019.pst in that order, so the damaged file sits between two healthy ones. A small LineAt helper pulls out whole report lines. The test pins down several things. The nearest banner before the warning names the damaged file. The file's first "Begin processing Folder" comes after the warning. The next banner names outlook2019.pst. On stdout, the summary counts 2 converted and 1 converted in part, the damaged file appears under "Files not converted:", and the run ends with "Operation Completed but few emails skipped."

The Saved As test converts the mtnman1965 OST to both eml and mbox with --merge-contacts and --merge-calendar. It checks that every "Saved As:" path in the report exists, that at least one of them is a .vcf or .ics so the merge path is really exercised, and that the skipped-contact warning is still there. Other tests change along with this. Item ERROR lines now name the item ("... was not converted"), so tests that matched the bare ERROR line have to match the named form instead.